Scripts in the Pascal interpreter cannot declare or use record types. Writing `type TPoint = record X, Y: Integer; end;` fails to parse. Users want record types with named fields, case-insensitive field access, and value semantics, so that assigning a record copies it the way Pascal programs expect.

Today TypeInfo describes scalars, classes and arrays. A static array has low/high bounds, and isStatic makes it copy on assignment. A record behaves like a fixed-size value, so I model it as a static array with one slot per field, where index k holds field k. That way assignment, copying and storage reuse the existing static-array path and need no new value kind. TypeInfo then needs an isRecord marker and an ordered list of (name, type) fields. It also needs a lookup that returns a field's index case-insensitively, or -1 when the name is missing, which lets the parser report an unknown field or a redeclared field name.

The parser builds the record type with low 0 and high equal to the field count minus one, so an empty record gets high = -1. A type section then renames the anonymous "record" to its declared identifier. Field access like p.X probably still has to be compiled to an indexed element access, and that needs a look. Tests should cover case-insensitive field access, copy-on-assign independence, nested record fields, and the redeclared-field error.